Some expressions in CheckTagsLast (the vertex-advance sum and the per-section end calculation) are wrapped in a way that does not match what the project's formatter produces. The same kind of mismatch exists in a few other files. The formatter should run clean, so those lines need rewrapping to its layout with no change in behaviour.

CheckTagsLast walks each surface's vertices. It advances `vertex` by MdmVertex::size plus VertexWeight::size times the weight count, then computes each section's end from its offset plus recordSize times count. Both statements are split where a person chose to break them, not where the formatter breaks them. The vertex sum now keeps the multiplication on the first line and moves the ReadInt32 call to a continuation line. The sectionEnd declaration breaks after the `=`. Both follow a column limit that is probably around 100. The tokens stay the same: int64_t{} widening, operand order and grouping are untouched, so the arithmetic and the `end` comparisons behave exactly as before.

I am applying the formatter's output rather than tidying by hand, so later formatter runs leave these lines alone. The same pass rewraps the fuzz checks and the test's string concatenations elsewhere. No test is needed, since nothing observable changes. Existing tests should pass unchanged, and a clean formatter check is what this change has to satisfy.